The HTTP session is supposed to hold only one connection at a time, so that switching to a different host closes the previous connection. In practice the old connection sometimes stays open. After a quick request to the new host, the new connection is the one that gets dropped, and the stale one to the previous host is kept. That wastes a socket on a server we no longer talk to, and it costs an extra reconnect to the host we actually use. When Connect is called with a different host or port, the previous kept-alive connection should be closed at once and reliably.

Today Open creates the multi handle and the easy handle together. It sets CURLMOPT_MAXCONNECTS to 1 on the multi handle and relies on that cap to drop the old connection when the host changes. Connect only updates hostName, urlBase and connected, and it forgets server credentials when the name differs. The kept-alive connection sits in the multi handle's connection cache. When the cache is over its limit, libcurl prunes the connection that has been idle longest, measured in whole milliseconds. After a fast request the old and new connections can tie, or the comparison can go the wrong way, and libcurl may evict the new connection instead of the old one. The cap alone does not guarantee which connection survives.

Rather than depend on that eviction order, I want to throw away the whole cache when the host changes. A fresh multi handle carries no connections, so cleaning up the old one closes the previous connection immediately. I'll put the cleanup, init and MAXCONNECTS setup into one helper, NewConnectionCache. Open will call it in place of its inline curl_multi_init, and the MAXCONNECTS setopt moves out of Open's option block into the helper. The helper keeps the cap at 1, so one host still holds at most one connection. Another option would be setting CURLOPT_FORBID_REUSE around the switch. That would also give up reuse on the same host, which the code explicitly keeps by setting FORBID_REUSE to 0, so I'm leaving that alone.

In Connect I build urlBase before assigning it and compare it with the current value. Comparing the full base rather than just the name means a port change also counts as a new connection. I skip the reset when urlBase is empty, because right after Open the cache is already fresh. If re-creating the multi handle fails, Connect sets error to "Can't connect" and returns false, leaving hostName and urlBase as they were. The reset order matters: the old handle is cleaned up before the new one is made. Probably the easy handle must not be attached to the old multi handle at that point. I still need to check that requests always remove it after they finish.

A test should connect to one server, make a quick request, then connect to a second server and request again. It should confirm that the first server sees its connection closed. It should also confirm that repeated requests to the same host still reuse one connection.